The benchmark programs can only measure the vorna-service built alongside them. Comparing two builds, or measuring an installed binary, means rebuilding. I want a way to name which service program a benchmark runs. When that program cannot be started, the error should say so plainly. Employee counts that are not whole thousands should also be labelled correctly, so the results stay comparable across runs and builds.

Today this measuring tool constructs its ServiceProcess from the compile-time VORNA_SERVICE_BINARY, so the program it drives is fixed at build time. I'll add a command-line option that takes a path and defaults to that same constant. Existing invocations then behave exactly as before, and someone can point at another build without recompiling. An environment variable would also work, but every other knob here already goes through QCommandLineParser, so an option is consistent and shows up in the help. The load tool gets the same option, storing it in its Settings. Because the path is now user-supplied, a wrong path becomes a likely mistake. ServiceProcess should report a failure to start in both runToEnd and start, and the message should mention building the service or using --service. Otherwise the user only sees a non-zero exit or a silent wait.

While I'm here, report labels runs by employees / 1000 followed by "k". A count like 1500 becomes "1k" and 500 becomes "0k", which collides with or misnames other runs. The fix is to use the "k" form only when the count divides by 1000 and print the plain number otherwise. A test should check that 2000 becomes "2k" and 1500 stays "1500". It should also check that a nonexistent --service path fails with the start-up message rather than hanging.